The batch tests depend on how fast the machine runs. Some assertions accept more than one outcome. For example, the first status line may be "3/3 - " or may already carry a picture name, depending on timing. Others can only observe the batch after it has moved on, so they become flaky under load or a sanitizer. I want the tests to stop the batch at the exact point they mean to check and then assert a single exact result. I also need test pictures whose files stay large, so tests can exercise the paths that depend on file size.

The support header currently offers registered codecs, a writePicture helper, file checks, and a RecordingView whose waitFor waits on its events with a hard-coded 120-second default. That covers waiting for something the view is told. It offers nothing for holding a batch thread still, for waiting on anything other than view events, or for knowing which pictures the batch has reported so far. The tests therefore take whatever order the threads happen to produce. The worker test shows the cost: it checks only the first five characters of the first status line, and the second-drop test accepts either "1/1 - " or "1/1 - fix_p0.jpg".

The cause is that nothing fixes when the first line is written relative to the first picture's progress. The fix is to hold the batch rather than to loosen the assertion. Where a read can be held, the tests can use stuck_read: hang on the first source, wait for a status event, release, then wait until idle. With that in place the first line is exactly "3/3 - ", and after a second drop it is exactly "1/1 - ". Those exact values are what the tests should assert.

Other points cannot be held through a read, so I am adding a small Gate. A batch thread calls pass, probably from a RunOptions hook. pass marks the thread as arrived, wakes any waiter, and blocks until the test opens the gate. The test waits for the arrival, inspects the state, and then opens the gate. Once opened, the gate stays open, so later passes go straight through and a hook that fires for every picture cannot deadlock the batch. One condition variable serves both directions, which is why both arriving and opening notify all waiters. I am also adding ToldPictures, which hands out an observer that records each PictureReport's index in order and lets a test wait for a given count. The observer captures this, so the object must outlive the batch it observes. The observer is a std::function taking a PictureReport, which is why the header now includes batch_runner.h and functional.

For conditions that no one signals, such as a file appearing or a count changing, a plain polling helper is enough. It checks every millisecond up to a limit. I considered adding a condition variable to each of these sources, but that would touch production code for nothing. The single 120-second bound becomes one named constant that RecordingView::waitFor, the Gate, ToldPictures and the polling helper all share. The worker test's wait on stuck_read should use it too. The constant is meant to be reached only when the code is wrong, so it should be generous for any machine.

The pool lets a picture at least twice as large as the next one go ahead of its turn. Exercising that needs files whose size tracks their pixel count. Smooth generated pictures compress to almost nothing, so I am adding a writer that fills every byte from a seeded xorshift32 generator. No coder can compress that noise, so both the file and its encoded output stay about as large as the raw picture. I force the seed odd because zero is a fixed point of xorshift and would yield a flat picture. A fixed seed keeps each test reproducible.

Beyond this header, the worker tests gain readHeld and anyStatus helpers and use Gate, ToldPictures and the polling helper in place of timing. The comment at the top of the header should also say that tests hold the batch instead of assuming the machine's speed.